When saving fails, the Slovak warnings still carry the reason in whatever language Qt or the system gives. This affects saving a single file and saving all step pictures into a folder. Worse, if one step picture cannot be written, the warning names a path inside a hidden working folder the user never chose and will not recognise. Every failure warning should give its reason in Slovak and name the file or folder as the user knows it: the chosen folder, and the step file's own name within it. Otherwise people cannot tell what went wrong or where.

Today `WriteWhole` writes through `QSaveFile`. On failure it builds a Slovak sentence but appends `file.errorString()` in parentheses, which is Qt's own text. The write-failure sentence also guesses "možno je disk plný" whatever the real cause. `SaveAllSteps` stages pictures in a `QTemporaryDir` named ".kroky-XXXXXX" inside the target folder and reports its `errorString()` the same way. The rename loop that moves pictures out passes `error.message()` through `fromLocal8Bit`. So each failure mixes Slovak with foreign text. Because each staged picture goes through the same `WriteWhole`, a write failure quotes `Native(path)` of the staging file, meaning the hidden folder.

The underlying problem is that the Qt classes give me only a finished string, not the errno. I cannot translate a string I do not control. The project probably already has a whole-file writer in whole_file.h that reports which step failed (create, write, rename) along with the errno, and `FileFailureCause` turns an errno into Slovak text. I will check its exact signature, but the plan is to route `WriteWhole` through `WriteWholeFile` and map each step to its own sentence, with `Cause(error)` after a colon. A `TFileStep::Create` failure blames the folder, `Write` says the file was not written whole, and `Rename` falls through to a plain "could not be saved". I leave out a `default` label so a new step value makes the compiler warn.

For naming, I will give `WriteWhole` an overload that takes the shown name and shown folder separately from the real path. The existing two-argument form keeps its callers unchanged by passing `Native(path)` and the native parent folder. The step loop passes something like "krok file v priečinku „folder“" and the chosen folder. That way the hidden ".kroky-" path never reaches the user.

`QTemporaryDir` has the same English-only problem. I considered keeping it and only changing the wording, but it exposes no errno. Instead I will write a small RAII `TStagingFolder` around `mkdtemp`. It saves `errno` on failure and otherwise keeps the path, decoding it back with `QFile::decodeName`. Its destructor calls `std::filesystem::remove_all` with an ignored `error_code`, so cleanup stays as quiet as the old temporary dir's and whatever is left after a partial move still goes away. Some edge cases matter here. `mkdtemp` rewrites the template in place, so I build it as a mutable `std::string` from `encodeName`. `Valid()` must rely on a non-empty path, not on `error_`. The class must not be copyable, or it would delete the folder twice.

For the rename loop, I will pass `error.value()` from the `std::error_code` to `Cause`. On this platform that is probably the system category, so it lines up with errno, but I should confirm that `FileFailureCause` expects exactly that. The two rename messages keep their meaning and only switch to the colon form: nothing saved when the first file fails, and the saved range given otherwise. New includes are needed for `<cerrno>`, `<cstdlib>` and `<string_view>`, and the `QSaveFile` and `QTemporaryDir` includes go.

A test should pin several things. An unwritable target folder must give "Do priečinka … sa nedá zapisovať:" followed by the Slovak cause. A write failure during step export must name the step file and the chosen folder, never ".kroky-". No staging folder may remain after success or failure. The single-file path must still name the full native path.